Round pads that overlap their neighbours by slightly more than the cut's fuzzy value can come out of the one cut with cavities still holding material. The check that decides which tools held material misses this, so those pads are never recut. The check should name them, so the exported part loses everything the volumes should take.

Today toolsHoldingMaterial splits the carved part into solids and runs common booleans against the tools. A tool counts as holding when the piece left over is thicker than the inset skin, or when its boolean cannot be made. The trouble is that the cut can leave edges or vertices whose tolerance is wider than that inset. Anything inside such a tolerance is invisible to every boolean here, so material sitting there passes as cut. I want a plain geometric rule as well. I map all edges and vertices of carved, and any whose tolerance exceeds the threshold is loose. Every tool whose bounding box is not out of the loose element's box counts as holding. That errs toward recutting, which is the cheap direction.

The threshold defaults to the inset, i.e. twice the fuzzy value by the header's account. I add an optional trailing parameter, looseAbove, so existing callers are untouched. recutWhatHolds checks with the ladder's widest value, but the edges should be judged against the original cut's value, so it passes 2.0 * fuzzy + 1e-4. The test should cover rows of 3 and 6 pads overlapping by 0.0102 mm, next to the existing 0.007 mm row. Each must end matching the independent cut, except for what the volumes named as not cut still hold.